Each mirrored table's description holds its remote column names as one comma-separated string, its export fields as a separate list that must match it name for name, and its merge update as a hand-written SQL string. Nothing can tell from a description which export fields make up the key that the merge joins on. Changes-only uploads need that key to match lines against the target table and to delete rows that have vanished. I want each description to expose those key fields. Every statement sent to the portal must stay exactly as it is today.

Today a MirrorDescription carries `columnList` as a string, `fields` as a vector that has to line up with it one name per field, and `mergeUpdate` as finished SQL. The loads use `columnList` as it is, and the staged merge sends `mergeUpdate` as it is. The change-detection work needs the export fields of the target's key, in the order the where clause joins on them. That key is only written inside the update's text. Parsing the SQL back out would be fragile, because the descriptions spell the aliases three ways: bare table names, x1/x2, and x/y.

I could add a separate hand-kept list of key indices. That would be a third copy of facts that already drift: the column string against the field list, and the where clause against both. Instead I'll describe each column as a name paired with its field, and describe the merge as data: the set assignments, the key columns, the alias style, and whether staging comes first. `columnList()`, `mergeUpdate()` and `keyFields()` then derive everything from one source. The set list has to stay its own list in its own order, not a flag on each column. Its order differs from the file's, and the students' list names some columns twice. The portal has always been sent it that way, so I keep it byte-for-byte.

Several edge cases shape the types. An assignment sometimes sets a computed value instead of `<b>.<column>`, and its spacing around the equals sign isn't always " = ", so `Assignment` carries an optional value and its own `equals`. Some tables put the staging table first and update it, only to mark rows the target already holds. Such a merge doesn't join target rows to lines, so `keyFields()` returns nullopt for it. It also returns nullopt when a key column's field is a constant, since that can't identify a line. Tables whose stage writes its own statements have no merge at all, so `merge` is optional, and `mergeUpdate()` returns an empty string when it is absent.

Every description table has to be rewritten into the new shape. I need to keep each column's field exactly as before, including fixed values such as "F" or "<year>". Whatever reads `columnList` or `mergeUpdate` as members has to switch to the methods; the merge plan's load and merge steps are among them. The lookup function below the struct is probably unaffected, but other callers still need a look.

The main test should compare, for every description, the generated `columnList()` and `mergeUpdate()` against the strings used today. That covers all three alias styles, the staging-first case, the repeated student columns and any custom value expressions. Further tests should check `keyFields()`: the right indices in where-clause order for an ordinary table, and nullopt for a missing merge, a staging-first merge, and a key column backed by a constant field.